Loading and saving the setup file, together with the port values, shows a message box on failure and only returns true or false. Callers that need the failure as text, such as a listing tool, have to fake a message box to collect the lines. These operations should instead return the failure with its message and detail, and let the caller decide whether and how to show it.

Today loadSetupAndPort and saveSetupAndPort take a MessageBoxes, show "設定条件の読込に失敗しました" or the save message through it, and return bool. Under them, settings::loadSetup returns a three-way SetupLoad whose Failed value means "already shown", and settings::saveSetup returns bool. The listing code works around this with a CollectedMessages class that turns show() calls into lines. The cause is that the error is shown where it happens instead of being passed back. I'll make loadSetup return Result<SetupLoad> with only Missing and Loaded, and make saveSetup return Status. The wrappers then just forward these: a Missing file is still a success that changes nothing, and a value the port refuses, or a flow control outside 0 to 3, fails with the load message while values applied before it keep them. I keep the same message texts so that what a user finally sees stays the same.

Every caller that passed boxes now has to show the error itself. The listing code can drop CollectedMessages and build its lines from the error's description and detail. Any GUI callers probably need a look so they still show the box exactly once. Tests should check several things. A missing file returns success and leaves the record untouched. A directory at the path fails with the not-a-file detail. A refused port value fails with the load message. A save failure carries the save message.